The DXF writer source, like the rest of the tree, no longer matches the project's current formatting style. Running the formatter over it produces churn in unrelated work: braced initializer lists, constructor initializers, one-line function bodies and wrapped argument lists all come out differently. The file should be brought in line with the style so later changes stay focused on their content. Behaviour must not change: the DXF output, including the order of tables and records, stays byte-for-byte the same. One misleading local name in the entity-writing code should also read more clearly.

The writer currently mixes layouts the formatter now rejects. Braced lists have no padding inside the braces, as in the `kClassRecords` rows, the `tables` array in `writeTables` and the model-space/paper-space list in `writeEntities`. The `AcDbDxfWriter` constructor puts its `mDb(db)` initializer and empty body on one line. The `tables` array is laid out in aligned columns that depend on where its opening brace sits. Re-running the formatter on any of these rewrites them, and that noise ends up in whatever unrelated change touches the file next.

So I want a pure formatting pass that matches what the tool produces. Braced lists get a space inside each brace. The constructor breaks onto its own lines with the colon leading the initializer list and the braces on separate lines. The `tables` array drops its column alignment and simply packs entries up to the line limit. I could hand-tune the alignment to look nicer, but the point is that the tool's output is stable. Anything I adjust by hand would be undone on the next run. The same pass probably applies to the tests and the sortents table code, which have the same patterns: one-line functions such as `moveToTop` expanded, and long calls rewrapped after the opening parenthesis instead of aligned under it.

While I'm in `writeEntity`, I'll rename the local `parts` to `owned`. It receives the ids from `subObjectIds`, meaning the records an entity owns and that must follow it in the stream, such as vertices or attributes, before the sequence end is handled. "Parts" suggests geometry pieces; "owned" says why they are written right after their parent. The rename is purely local. The loop still skips erased ids and writes each remaining record through `writeRecord` after peeking it from the database.

The edge cases here are about preserving meaning. The entries in the `tables` array must keep their exact order: viewport, linetype, layer, text style, view, UCS, regapp, dimstyle, block. That order is the order of the TABLES section in the output, and the rewrap must not drop or reorder any of them. Likewise, the `kClassRecords` values, the 127 proxy flag and the `true` on WIPEOUT must survive untouched. Wide string literals and the `for` bodies that rely on single-statement bodies without braces must keep their nesting, because a formatter rewrap never changes that, but I want to read the result rather than assume it.

For verification, no new test is needed for layout itself. The existing DXF output tests should pass unchanged and produce identical text for the same database, which pins down that the table order, class records and owned-record emission are intact. Re-running the formatter afterwards should report no further edits to this file.